The graph window can play a function's audio trace, but the command-line tool has no way to produce that sound. Users want the CLI to write the same trace as a WAV file, so it can be saved, shared, scripted or checked without opening the window.

The CLI dispatcher in runCommand only knows its existing commands, analyze and table among them, and the top-level usage text lists only those. The audio trace itself lives in graph/analysis/audiotrace.h. The window's TraceSound plays it, but nothing exposes it from the command line. I am adding a new sound command in its own file, runSound. It reuses the shared function-argument and range-option helpers and the file-saving code that plot -o uses. That way the CLI writes exactly the samples the window plays, and the audio is not rendered a second time. This dispatcher file then needs only two things: a branch that sends "sound" to runSound, and a usage entry "sound FUNCTION [OPTIONS] -o FILE.wav" that points to sound --help. The declaration goes in the commands header.

The command's own usage text names the defaults and bounds: 3 seconds, 0.1 to 60 seconds, 44100 Hz, 200 to 1600 Hz. A static_assert ties those numbers to the audiotrace constants. Tests should pin down the following:
- The dispatcher reaches the command.
- A missing -o, a non-numeric length or an out-of-range length gives status 2.
- An unwritable file gives status 1.
- The WAV header says 16-bit stereo at 44100 Hz.
- The sample count matches the number of seconds.